Stopping a sound can freeze the whole program. When the audio device is slow or never answers, for example a sound server that does not respond while the sound's thread is still opening the device, Stop blocks until that open finishes, which may be never. The program should keep running when the sound system misbehaves. Stop should silence the sound and return within a short bounded time, print a line saying the device does not answer, and let the next sound play normally once a device works again. A missing device should still be reported only once per player.

Today Play decodes the wave and hands a TPendingSound, holding a raw pointer back to the TSdlSound, to an SDL thread. That thread runs PlayToEnd, opens the device in Start, and waits in CloseWhenEnded. Stop sets FStopping, notifies, and then calls SDL_WaitThread with no time limit. After that it resets FPending and closes the device itself. All the playback state lives on the player: FSamples, FPosition, the lock, the flags, and FDevice. If SDL_OpenAudioDevice hangs, the thread never reaches CloseWhenEnded, and Stop hangs with it. The destructor calls Stop, so exiting hangs too.

A timeout on the join alone is not enough. The thread writes through a pointer into the player, and the callback reads the player's samples. If Stop gave up while that state stayed on the player, the next Play would reset the same fields under a thread that is still running, and a destroyed player would leave it pointing at freed memory. So I am moving everything one sound needs into a private TSession: name, wave, looping, device, samples, position, lock, condition variable and flags. The thread owns a heap-allocated shared_ptr to the session, and the player holds another. A thread that Stop abandons keeps its session alive until it ends, and a new Play simply builds a fresh one. I considered a single long-lived worker thread, but one hung open would then block every later sound, which is the same problem.

Stop now takes the session lock, sets Stopping, notifies, and waits on the condition for Finished for up to StopWaitMilliseconds. PlayerThread sets Finished after PlayToEnd returns. If that happens in time, Stop joins the thread. If it does not, Stop prints "the sound device does not answer" and detaches the thread. Either way it drops its reference. Closing the device becomes the thread's job in every case: CloseWhenEnded now closes on a stop as well as on a natural end. Start checks StopRequested after the open returns, so a stop that arrived during a hung open closes the device instead of starting playback. DeviceOpen and Playing read through FSession, and a null session counts as false.

There are some edge cases. If SDL_CreateThread fails, I delete the reference and report the error, and FSession stays empty. The old code's FPlaying = false on that path goes away with the member itself. FNoDeviceReported must outlive the player for detached threads and still cover every session the player starts, so it becomes a shared_ptr to an atomic bool. ReportNoDevice uses exchange to print only once. Before this change the "report once" flag relied on Stop joining the thread. Now an abandoned thread may write it concurrently, which is why it has to be atomic. The decode failure in Play still returns before any thread is made. The header loses the mutex, vector and SdlWave includes and gains the forward-declared TSession and the constant.

Callers of the header should still compile, since Play, Stop, DeviceOpen and Playing keep their signatures. Any code that relied on Stop meaning "the device is closed now" needs a look. When Stop gives up on a thread, the device may still be opening and is closed later by that thread.

The existing no-device test called Stop right after Play, counting on Stop to wait for the failure to be reported. It should instead wait until Playing is false. A new test should point the disk driver's output at a FIFO that nobody reads, so the open blocks. It should run Stop asynchronously, check that Stop returns well inside a generous bound and that the "does not answer" message was printed, then open a reader so the abandoned thread can finish. Finally it should switch to a normal output file and check that a new Play opens a device.